When memory runs out while a command request body is being encoded, the process terminates instead of reporting the allocation failure as a normal error. Encoding the command request should fail cleanly under memory pressure and leave the process running.

Today encode_command_request builds an nlohmann::ordered_json object and sets "command", "positionals", "flags" (a copy of the incoming Json when it is an object, an empty object otherwise) and "session" as null. Then it writes the object through tw::json::write. The trouble is the temporary tree. Once it has members, destroying it needs memory again, and if that memory is not there the destructor ends the process. That also happens when a failed allocation partway through building the tree starts unwinding, so a bad_alloc never reaches the caller.

I drop the tree and write the body as text. Literal pieces go around each value, and every string value is still written through tw::json::write(Json(...)), so escaping stays as it was. Positionals are joined with commas inside brackets. A non-object flags becomes "{}". Each temporary Json is a single string, so there is no tree to tear down. A test should check key order (command, positionals, flags, session), the empty-positionals case giving [], non-object flags giving {}, and escaping of quotes in command and positionals.